Item name validation lets through names that Windows quietly rewrites. Names ending in "." or " " (such as "..." or "a.") and names with control characters are accepted, yet on disk they would refer to the folder itself or to a different item. The check should refuse them. Placeholders also need a single, consistent encoding of an item's id as their identity bytes.

Right now IsValidItemName refuses only the empty name, "." and "..", and the reserved characters " * / : < > ? \ |. Windows drops a trailing dot or space from a name, so "a." resolves to "a" and "..." resolves to nothing, which means the folder itself. Control characters are not valid either. Rejecting any name whose last character is '.' or ' ' covers "." and ".." too, so those two explicit comparisons can go. In the character loop I add a check that refuses anything below 0x20 before the switch runs. I keep leading dots allowed, because ".git" is a real name. The header comment has to describe the new rule.

The listing and placeholder work needs the bytes a placeholder carries as its identity. I am adding ItemIdentity, which writes the id as little-endian UTF-16 code units followed by a two-byte NUL terminator, for (size + 1) * 2 bytes in total. I write each byte explicitly instead of copying memory, so the result does not depend on host byte order. That requires including <vector>. Tests should check "a.", "a ", "...", ".git", a tab character, and that ItemIdentity of an empty id returns exactly two zero bytes.